The "Ritmik Sayılar" (rhythmic counting) worksheet window cannot do anything useful today. Its generate button starts disabled and the click handler is empty. The window needs options for step size, number range, direction and format, and generating must produce a printable sheet of rhythmic counting rows.

Right now TFormVelnorRitmik has a constructor that only passes a generic framed page to SinglePageWindow. Its windowFrame sets generateEnabledAtStart to false, and ButtonHazirlaClick is empty, so there is nothing to choose and nothing gets generated. I'm adding ten step checkboxes (1'er through 10'ar), kept in an array indexed 1..10 so the index matches the step and slot 0 stays unused. I'm also adding minimum and maximum edits with defaults of 0 and 100, a direction combo (forward, backward or mixed) and a format combo (multiples only, or mixed), and I'm enabling the button at start.

The click handler builds options from these controls and hands them to a generator. It probably also checks the input through the error and dialog helpers. I keep the last accepted rows in rows_, so a refused press writes the previous sheet again unchanged rather than clearing the page. Edge cases to test: no step checked, min greater than max, and non-numeric edits. Each should leave rows_ intact. A test should also check that the direction text maps to the correct enum.